The low-level writer cannot create a file when the picture size is odd. For example, a 63×47 picture fails at open with "could not open codec". The FFV1 encoder is always asked for four slices, and it cannot split every picture that way, such as odd heights or very small pictures. Lossless writing should work for any picture size, and frames should decode back at the same size and content. Other encoders that really cannot handle a size should still report the same error. The FFV1 setup for sizes that already work should stay as it is.

At present `CreateEncoder` allocates the codec context, adds the stream and configures the encoder inline. For FFV1, `ApplyFfv1Options` sets level 3, coder 0, `gop_size` 1, automatic threading, and always `encoder->slices = 4`. It then calls `avcodec_open2`, and any nonzero result becomes `kCouldNotOpenCodec`. So whether a size works depends entirely on whether FFV1 accepts four slices for it. For odd heights or tiny pictures it does not, and the whole writer init fails even though FFV1 itself handles such sizes fine.

I want to keep four slices wherever they are accepted, because slices are what let the encoder run in parallel. Only when FFV1 refuses do I want to step back. I could compute in advance which sizes FFV1 will accept, but that means copying the encoder's own rules into this file, and they could drift. I'd rather ask the encoder. I'll try four slices, and if the open fails and the codec is FFV1, try again with a slice count of 0 so FFV1 picks its own. For any other codec a failed open still throws `kCouldNotOpenCodec` right away, so their behaviour and message stay the same.

To make the retry clean, I'll move the configure-and-open work into its own `OpenEncoder`. It takes the codec, size, time base and the FFV1 slice count, and returns whether `avcodec_open2` succeeded. `ApplyFfv1Options` gets the slice count as a parameter. `OpenEncoder` reads the codec id from `codec->id` rather than a separate argument. I won't reopen a context that has already failed to open; I'll reset `codecContext_` with a fresh `avcodec_alloc_context3` and configure it from scratch. The second attempt then starts from a clean state and not from whatever the failed open left behind. That new allocation also needs the `kNoCodecContext` check. The header needs the new private declaration and the changed `ApplyFfv1Options` signature.

The stream description has to come from whichever context finally opened. So `avcodec_parameters_from_context` moves out of the open step and runs in `CreateEncoder` after success, still mapping failure to `std::bad_alloc`. FFV1 keeps its configuration in the global header, so this must happen after the open, never before. I'll also fill in the stream's codec type, id and tag when the stream is created, probably so it is described consistently from the start; the later copy from the context overwrites these anyway.

There are some edge cases. If even the automatic slice count is refused, the second open throws `kCouldNotOpenCodec` as before. The failed first context is released by the reset, so nothing leaks from the retry path. The stream keeps the frame rate that was asked for, as the existing comment says, because that logic runs inside the open step on each attempt. On the timed-writer side, libx264 still needs even sizes for YUV420P. That refusal should stay as a test, split into its own case, since libx264 itself leaks on that path and the sanitizer build has to skip it.

The test for this writer should init at 63×47, write one mid-gray frame, close, and decode. It should check that the width is 63 and the height is 47, that there is exactly one picture, and that the largest pixel difference is at most 1. That pins down the fallback and also shows the file is still lossless enough to round-trip.